The patch-applying code carries its own private helper that closes a file descriptor when it goes out of scope. The project wants this file to use a shared descriptor-owning type instead, so there is one place that owns close semantics and no duplicate local copy to maintain.

Right now applyPatches opens the target with O_WRONLY | O_CLOEXEC and wraps the result in an anonymous-namespace Descriptor class. That class is non-copyable, closes the fd in its destructor only when it is non-negative, and exposes get(). The code then checks file.get() < 0 before calling fstat, so a failed open returns false without a close. The class is a small duplicate of a general facility the platform layer probably already provides, and keeping it here invites drift.

I intend to include platform/unique_fd.h, build the handle as a const win::UniqueFd, and delete the local class. That keeps the rest of the function untouched because it only ever calls get(). I still need to confirm that UniqueFd takes a raw int explicitly, has a const get(), and likewise skips close for negative values. A test should check that a missing path returns false, that an empty patch list returns true before any open, and that a normal run leaves no descriptor open.